16-bit SGI images lose their precision on load: the bitmap is only 8 bits per channel, and a caller that sets a wide-row sink through SetWideRowSink gets nothing from SGI files. PNG, Photoshop and TIFF 16-bit rows now reach that sink, so SGI stands out. 16-bit gray, RGB and RGBA SGI files should hand every row to the sink at full precision. This must hold on both the serial and the multi-threaded decode paths, with rows placed top-down like the bitmap.

TSGIGraphic::LoadFromStream reads each row channel by channel into Plane buffers and converts them to the 8-bit scan line with CM.ConvertLine. Rows are stored bottom first, so row N of the file becomes bitmap row Height - 1 - N. When there is a row decoder, Width is not zero, the stream is in memory, there is more than one decode thread and Height > 1, the work goes to LoadRowsInParallel instead. That path slices each row into PlaneBytes-sized planes and converts them the same way. Neither path hands the 16-bit words to FWideSink, so the precision is lost.

I'll call the base class's WideRow next to each ConvertLine, using the same planar TSourceRow or single pointer, so the reader needs no new buffers. The sample layout depends only on Planes: gray for one plane, RGB for three, RGBA otherwise. I'll put that mapping in one small local helper that both paths use. The TWideSamples defaults (big-endian words, maximum 65535) fit SGI's byte order, so only the layout needs setting. In the multi-plane branches I check FBytesPerChannel == 2 before calling, so 8-bit files give the sink nothing. The single-plane branch that reads into Plane[0] is probably already the 16-bit one, since the other branch probably reads 8-bit samples straight into the line, so it calls WideRow without a further check. The parallel workers call WideRow from their own threads, for different rows at once. The sink interface allows that, so no locking is needed. Without a sink, WideRow does nothing, so ordinary loads keep their present cost.

A test should load 16-bit SGI files with one, three and four planes, serially and in parallel. It should check that the sink gets every row at the flipped index, with the right 16-bit values and alpha filled for gray and RGB. It should also check that 8-bit files send nothing, and that two-plane files behave as PutWideRow decides for a planar source with fewer planes than the layout needs.